Writing the database file always recreates missing parent folders. When the database's folder has gone away, for example because a drive was removed, a lock quietly makes the folder again somewhere it should not exist. The write should fail instead, so the lock can keep memory elsewhere and say that the folder is gone.

Today write_file treats the path in WriteTarget as something it may build out. Before the temporary file, write_file_in_pieces always calls create_parent_folders (mode 0700). That suits a first save into a fresh data folder. It does not suit a lock whose database folder vanished: recreating it on the mount point hides the loss and writes memory to an unexpected place. Checking beforehand that the folder exists would race with its removal. I would rather let the write itself refuse. So I am adding a per-target option, defaulting to true so existing callers keep today's behaviour. When it is false, create_parent_folders is skipped and the temporary file's creation fails with ENOENT (or ENOTDIR).

Other code has to follow. write_failure_reason needs wording for ENOENT and ENOTDIR. The vault lock should pass false for the database file and probably keep its copy in the data folder. The header comment also has to mention the exception to folder creation. Tests should check that a missing parent with the option off throws and leaves neither a folder nor a temporary file, and that the default still creates the folders.